When a drive answers `telvorctl echo` with an exception code that has no text of its own, such as 01, the console gets nothing useful: the message is empty, so the user sees a failure with no explanation. Codes that have a text, like 52 ("Address Error !"), should keep printing that text alone, as the other verbs do. A code without a text should print as "exception 01" so the user can at least tell what the drive said. The graphical message box should keep its current behaviour. Tests should also confirm that a line format refused from the settings file is named.

Today `CommunicationFailureReport` handles `ExchangeResult::ReplyException` by calling `sink.ShowMessage("Error Message", ExceptionMessage(reply), MessageIcon::Information)`. On the console, `ConsoleUserInterface::ShowMessage` drops the caption and icon and prints only the text. `ExceptionMessage` returns an empty string for a code it has no text for. So the console prints an empty message, and the exit status of 1 is the only hint of what happened.

The fix belongs in the console front end, not in `ExceptionMessage` itself, because the dialog front end should still show its box unchanged. Adding a fallback text inside `ExceptionMessage` would change that box too. Branching on `ExchangeResult` in the console verb would split the report logic. So I am giving the message sink a dedicated hook, `ShowExceptionReply(std::string_view reply)`. It is virtual with a default implementation rather than pure, so other sinks don't need to change. The default should do exactly what the call site does now: "Error Message" with `ExceptionMessage(reply)`. `CommunicationFailureReport` then calls only the hook. The interface header needs `<string_view>`.

The console override computes `ExceptionMessage(reply)`. If that text is non-empty, it prints it as is. If it is empty, it prints "exception " followed by the two characters at offset 5 of the reply. In an ASCII frame such as ":0188…", those are the colon, two station characters, two function characters, and then the exception code. I guard this with `reply.size() >= 7` so a truncated reply can't make `substr` throw. In that case the console falls back to the empty text, as before. The console source now needs `modbus_ascii.h` for `ExceptionMessage`.

The echo test used to build its reply by hand: compute the LRC with `ComputeLrc` and splice two hex digits into a fixed string. I want to run it over two codes, so I am moving the LRC step into a shared test helper, `testing::WithLrc`, in `test_frames.h`. The test then builds ":0188" plus the code and calls the helper. This lets the echo test drop its `modbus_ascii.h` include. I still need to check that the helper yields a frame the reader accepts, including the terminator the old string carried.

The test loops over two codes. Code "52" must still produce "Address Error !\n", which proves known texts are unchanged and carry no prefix. Code "01" must produce "exception 01\n". Both cases must exit with status 1. Each case gets a fresh `TempDir` and `PtyPair`, and the drive thread replies only after it has received the request.

I also want to pin down how a refused line format coming from the settings file is reported. For each of `baudRate`, `dataBits`, `parity` and `stopBits`, the test writes a settings file with one bad value and runs echo against a plain file as the port. It expects status 1 and "Can not open COM port!" followed by the path, "the line format is refused", and the reason in parentheses. The four reasons are "baud rate -9600 is not supported", "data bits 5: 7 or 8", "parity 7: 0 none, 1 odd or 2 even", and "stop bits 1: 0 for one or 2 for two". I still need to confirm that the refusal is checked before the port is opened, so a non-device path reaches that message.